When a form is loaded from a stored stream, the controls do not keep their saved tab order. Each stored TabOrder is applied while its siblings are still missing, so keyboard navigation on the loaded form is wrong. Loaded forms should tab in the stored order.

Right now SetTabOrder acts on the parent's FTabList at once. It finds the control's current index, clamps the value, and moves the entry. During streaming a child's TabOrder property is set when only the earlier siblings have been read. A value of 5 in a list of two gets clamped or lands in the wrong slot, and later inserts shift it again. The fix is to defer. While csReadingState is set, SetTabOrder only records the value in FTabOrder. After a parent finishes reading, FixupTabList sorts its children. It builds a slot array of size FTabList.size(), fills each slot with the child whose recorded order is in range and not already taken, calls SetTabOrder in ascending index, and resets every FTabOrder to -1.

Ascending order matters: placing slot i after slots 0..i-1 leaves it in the right place. Out-of-range values, duplicates, and children never given an order keep their appended relative order in the slots no child claimed. The root has no parent being read, so its own ReadState must apply its stored order directly. A test should stream a form whose children are listed out of tab order and check the FTabList order after loading, with a duplicate or over-large TabOrder included.